When an approval prompt for a tool call is answered with an allow, the transcript still shows that call as waiting. The event that says the wait is over should update the row the call already has and should not start or reopen a turn. Otherwise the display is misleading about which calls are still pending.

Today applyTranscriptToolToMain handles every tool event the same way. It looks up the ended turn block through endedTurnBlockOfCall, and if that finds nothing it falls back to ensureMainACPTurnBlock with the event's ScopeID. An event that only says an approval wait has ended carries a ToolCallID and ToolApprovalWait. Probably it has no useful scope, so sending it down that path could create a fresh turn block or attach the update to the wrong place. The waiter side is being changed so that an allowing answer sends such an event. A refusal leaves that to the refused result.

When ToolApprovalWait is non-empty, I look up the trimmed call ID in main_call_blocks_ and resolve the block through doc_.Find, cast to MainACPTurnBlock. It does not matter whether the turn is ended or live. If nothing matches, I drop the event. Otherwise I run updateToolRow and finishTurnBlockChange on that block. A test should check that an unknown call ID is a no-op and that no new turn block appears.